A THttpCli used on a worker thread that has no application message loop should still work once it is put into multi-threaded mode. Setting multi-threaded on the client should carry over to its control socket, and a blocking Get from that thread should finish and deliver the whole document. Today this path is probably not covered and may stall.

A client's blocking wait has to pump the messages that carry its socket's notifications. When the client is built on a worker thread, those notifications probably land in that thread's own queue, not in the application's. So the wait must drain the calling thread's queue when the client is multi-threaded, and SetMultiThreaded on THttpCli has to reach CtrlSocket too, because the socket is what posts the events. I still need to check how the wait loop decides which queue to process, and whether the socket's flag is set when the client's flag changes. Sending the work back to the main loop is not an option: a worker thread should not depend on the application thread being free.

The test should build the client inside a std::thread, with a nullptr owner. It sets multi-threaded and reads CtrlSocket().MultiThreaded() into a captured flag, then fetches the /s/ok/300 path from the peer into a memory stream. Any Exception gets caught inside the thread and turned into its message in the body string, because an exception leaving a std::thread would terminate the process. The assertions run only after join: the socket flag must be true and the body must equal Pattern(300). The test file needs the thread header.